The header declaring RestorePreset and UnserializeParams does not say how they behave at the edges. Callers cannot tell what happens for a bad or uncaptured preset slot, a truncated state block, or non-finite and out-of-range values. The contract needs writing down so plugin authors can rely on it.

Today RestorePreset is declared with a bare bool return and no note on when it fails. UnserializeParams only says it returns the position after the last value read, or -1 for a short block. Neither says what happens to parameters a short block does not cover, whether NaN or infinite doubles are written through, whether stepped parameters snap, or whether OnParamReset still fires when the block is short. A plugin overriding UnserializeState or OnRestoreState has to read the implementation to find out. I want the declarations to state it.

I am writing these comments to match what the implementation should do, and I still need to check the .cpp against every claim. RestorePreset should return false and change nothing for an index out of range or a slot never captured. UnserializeParams should restore the whole values present and keep the rest. It should keep any parameter whose value is non-finite, snap stepped values, clamp all values, and always end with OnParamReset(kSourcePresetRecall). Tests should pin each of these points: a truncated chunk, a NaN entry, out-of-range and stepped values, the reset callback firing on the short path, and RestorePreset on negative, too-large and empty slots.